The native host reads its standard input on a dedicated thread, even though the browser always gives it a pipe or a socket that the engine's event loop could wait on. That extra thread is unnecessary in the normal case. I want the loop to read the input itself when stdin is a pipe or a socket. When it is a regular file or a terminal, which the loop cannot wait on, the host should keep using a reader thread. The bounded queue of waiting frames must still cap memory, and the loop must never block on the browser.

Today InputFrames starts a thread at construction. The thread does blocking reads of 64 KiB blocks from `fd` and feeds them to a FrameReader. Each frame or error event goes through State::Push, which waits on the `room` condition until the queued payload bytes drop below kMaxWaitingFrameBytes. At end of input, or on a read error, the thread finishes the reader and pushes an empty end event. Next takes events under the mutex, sets `loop_waits` when there are none, and notifies the reader when an event is taken. The destructor joins the thread. This is correct, but a browser always hands us a pipe, so the thread only exists to avoid a wait the loop could do itself.

My plan is to give InputFrames the io_context. When fstat says the descriptor is a FIFO or a socket, I wrap it in a boost::asio posix stream_descriptor and read with async_read_some on the loop. Files are excluded because they always read as ready and cannot be waited on. Terminals are excluded because asio turns the descriptor non-blocking, and the shell that shares the terminal would be left with that. Those cases keep the thread, unchanged. I prefer this over putting the whole input on asio because the fallback is cheap and already works.

The hard part is back-pressure. The loop must never wait on `room`, so Push gains a `wait` flag that only the thread path sets. The loop path instead stops issuing reads: ReadMore returns early while a read is in flight, when the pipe has been let go, or when the queued bytes are at or above the limit. Next calls ReadMore again after taking an event, when the queue has room. The cap is soft in one respect. A single 64 KiB block can yield several frames, and all of them are pushed even if that crosses the limit. The overshoot is bounded by the frames that one block completes, which I accept. ReadMore checks the byte count, along with `reading` and `pipe`, under the mutex. The fields `reading`, `pipe`, `frames` and `block` are touched only on the loop's thread, so they need no lock.

On error or end of file I append whatever was read, then release the descriptor and restore its original F_GETFL flags, since stdin may be shared. After that I finish the reader and push the end event without waiting. The same LetGo runs in the destructor, so destroying the object early also restores the flags. An operation_aborted completion returns without touching anything. The header must now say the object dies before `io`, because the stream_descriptor belongs to it. `ready` may now run on the loop's own thread, from inside Push. The host's callback only posts Pump, so it does not re-enter InputFrames, but the header comment should say where `ready` can run. The host constructs `input_` with `io_`. Its PostPump comment changes to say the input wake-up may come from the loop's own read.

The destructor joins only if the thread is joinable. Next calls ReadMore only when there is no thread, and `thread_.joinable()` is how it tells the two modes apart.

Tests should feed frames through a pipe and check they arrive in order and end with kEnd. They should fill the pipe past the limit without calling Next and confirm reading stops, then call Next and confirm it resumes. A regular file must still be read via the thread. After end of input, or after destruction, stdin's flags should be unchanged. A truncated frame at end of file should still surface as kTruncated.